A component's size can come from a properties file, and today any size is taken as given. A huge width and height make the station allocate gigabytes for off-screen and background-snapshot images. Oversized components should still paint, only without those images, so a bad file cannot exhaust memory.

Right now TiComponent::paintEvent goes through PaintBuffered whenever the paint engine is not a QPicture. TiVCLComponent builds its backGroundSnapshot QImage at Width()×Height() in three places. SetTransparent builds it when the component becomes transparent, DrawBackGround builds it lazily, and BoundsChanged rebuilds it on resize. None of these checks the size, so 20000×20000 read from a file turns into a very large RGB32 buffer. I'll put one bound in the drawing header: a pixel limit of 4096×4096 and a helper that multiplies in qint64 so the check itself cannot overflow. All callers then share one rule instead of each capping width and height on its own. Past the limit, paintEvent falls back to PaintDirect, which the QPicture path already uses.

The snapshot has three cases to cover. SetTransparent skips creating the snapshot. DrawBackGround falls back to the plain TiComponent::DrawBackGround. BoundsChanged resets an existing snapshot instead of resizing it when the new size is too large. Growing back within bounds works because DrawBackGround recreates the snapshot lazily, or SetTransparent does when transparency is toggled again. The test should cover all of this. A huge transparent component must have no snapshot. A normal size must get one. Resizing that component to huge must drop it.